In the group box with the speech rate, pitch and volume sliders, one label names all three rows ("语速", "音调", "音量") using blank lines between the words. The words only line up with their sliders if each line is 12 pixels tall. With the real font, line spacing differs, so the words drift away from the sliders they name. Each word should sit beside its own slider whatever font or spacing is in use.

Right now the label "标签1" is a plain QLabel at QRect(8, 32, 32, 120) with top-left alignment. Its text is the three words separated by runs of newlines. The sliders sit at y 24, 72, and so on, 48 pixels apart. That matches four lines of 12 pixels each. The form's layout clearly assumed a 12-pixel line height. QLabel, however, lays out its lines using the font's own line spacing, which is usually taller. Each added line pushes the next word further down, so by "音量" the offset is large.

I could split the label into three separate labels placed beside the sliders. But the form keeps one widget under that name, and I'd rather keep its geometry and text as they are. Instead I'll make a small QLabel subclass that paints the text itself. It splits the text on '\n' and draws each line centred in a 12-pixel band, at i * 12 + 6. The baseline comes from (ascent − descent) / 2 around that middle, so glyphs sit visually centred regardless of font size. Empty lines draw nothing, and trailing newlines are harmless. Because painting ignores alignment, the setAlignment call is no longer needed. Since the widget is only decorative and jobs never read it, nothing else depends on how QLabel lays it out. I need to include QPainter.

A test should check the vertical position of each word. With a font whose line spacing isn't 12, the middles should still land at 6, 54 and 102 within the label.